The setup tool lets a teacher edit a class's settings, but it drops changes without a word. Closing the window, picking another folder or reloading the folder's file all throw away whatever the teacher changed and did not write. Before a lesson or a test, that silently leaves the students with the old file. The teacher also has no easy way to:

- see, in plain words, what students will actually get, and whether that is already in the file;
- give every task the same time;
- tell which tasks have an author's solution to mark against.

The preset buttons also do not explain what each one does.

Today Setup_Window shows the values of the lesson or of the folder's file, and the teacher edits them through spin boxes, check boxes and presets. Write_File checks those values, writes the file and reads it back. Nothing tracks whether what is on screen matches the file. Choose_Folder calls Open_Folder straight away, and Open_Folder replaces every control with whatever the folder yields. The window also closes with no check at all, so any edits that were not written are lost without a question.

The cause is simply that no "saved" snapshot exists. I keep a saved_ copy of Setup_Values and a Has_Unsaved_Changes that compares Values() against it. Mark_Saved refreshes the snapshot, and I call it in three places: after construction, after a successful Write_File, and at every exit of Open_Folder. Open_Folder has several early returns (missing folder, load error, the ok path), so a small RAII guard that marks saved on scope exit is simpler than repeating the call at each return. I also want a file_holds_values_ flag. It is separate from saved_ because "equal to the snapshot" does not imply "in a file" when there is no folder or the file was missing. The summary heading needs that distinction: "Записано в …" versus "Още не е записано".

There are three ways to lose changes: closeEvent, choosing another folder, and a new "Прочети отново" button. All of them go through one dialog with the buttons Запиши, Не записвай and Отказ, and Esc maps to Отказ. Settle_Changes returns true if nothing is pending, if the teacher drops the changes, or if the write succeeds. If no folder is set yet, "Запиши" first asks for a folder with the directory dialog.

Choosing a folder while none is set is a special case. The teacher may have picked a preset before choosing where to save. Here "Запиши" means writing into the newly chosen folder instead of loading it, and "Не записвай" loads what that folder holds. Reusing Settle_Changes would put up a second directory dialog, which would be wrong here, so Change_Folder handles this branch on its own.

The other additions are smaller:

- A summary panel under the tabs, fed by Class_Summary, updated from Refresh and from Mark_Saved, and hidden on the answers tab like the other bottom controls. Show_Summary can run before Summary exists, during construction, so it must guard against a null pointer.
- Per-preset tooltips and a richer status message, using Preset_Description.
- A "Време за всяка задача" row that calls Set_All_Task_Times with minutes converted to seconds.
- A column that reads Has_Working and Right_Option for each task, so it shows "няма", "да, без посочен отговор" or the right option.

Adding that column moves the problem label from column 5 to column 6. The header list needs adjusting to match, the colspan of the preset row in the folder bar grows to make room for the new "Прочети отново" button, and the window gets larger.

Tests should drive the dialog the way a teacher would, answering the modal box on a timer. For closing after a preset over an existing file:

- Отказ and Esc keep the window open and leave the file's bytes unchanged.
- "Не записвай" closes without writing.
- "Запиши" closes and changes the file.

Similar cases should cover changing folder and reloading. Separately, the tests should check that opening a folder leaves Has_Unsaved_Changes false, that no dialog appears when nothing changed, and that with no folder chosen, choosing one and answering "Запиши" writes the choice into it rather than loading it.